The crash-safety helper process can only exercise classic vaults today: save-loop appends and saves records, and import-loop runs whole imports. With the hardened format arriving, the kill tests need to cover it too. They should be able to run the record-saving loop against a hardened vault, and to kill the process in the middle of converting a classic vault to hardened. That way we learn whether a crash at any moment leaves a vault that still opens, either as classic or as hardened. The usage message should describe the new ways of calling it.

Right now the helper opens a vault, calls LoadIndex, and in SaveLoop it keeps appending items numbered from NextItemIndex, saving and reporting after each one. Nothing in it knows about passphrases, so a test that kills it can only check classic vaults. The vault now has OfferPassphrase, Format() and a hardening conversion (HardenVault in vault_hardening.h), and each of those should be tried under abrupt termination.

I'll add an optional third argument to save-loop, the passphrase, and a new harden mode. I want one helper, Open, that both modes share. It offers the passphrase when there is one, loads the index, and returns early when no passphrase was given or the vault is already hardened. Otherwise it calls HardenVault. So a save-loop with a passphrase hardens the vault on its first run, and after a kill it simply reopens the now-hardened vault and carries on. I could have made the harden step a separate invocation that the test always runs first. Folding it into Open keeps save-loop usable on a vault left in either state by a killed conversion. Any failure of HardenVault ends with exit code 2 so the test can tell it apart from a usage error, which returns 1.

The conversion derives keys from the passphrase, and at the default cost that would make a kill loop slow. So I'll pass a cheap KdfCost of {1, 8ull << 20}, the same value the new hardened-vault test uses. The file format doesn't depend on cost. Harden mode reports 0 before opening and 1 after success, so the test knows whether it killed the process before, during or after the conversion. Since the vault is constructed before the first report, the 0 only signals that the process is up.

The test on the other side should check a few things. After killing harden at any point, reopening with the passphrase either loads a hardened vault or loads the classic one intact. After killing a hardened save-loop, every reported item survives a reopen with the passphrase. It should also confirm that without the passphrase the outcome is Locked, not an empty vault.